Every list queue or stall update wakes the graphics engine thread straight away. A module that queues lists quickly and then syncs on them runs most of those lists itself anyway, so each wake-up is wasted and the engine thread competes with the caller for the engine's lock. Queuing should not force a wake-up each time. A list that nobody waits for must still run promptly, whether the module polls it with a peek, only watches memory for a flag its finish handler sets, or a console thread simply goes to wait while the engine holds console time still.

Today `enqueue` and `updateStall` call `work_.notify_one()` every time, after `takeClockIfWork()`. `run()` runs head batches while `headIsFree()`, releases the clock hold when nothing can run, and otherwise blocks on `work_.wait(lock)` until the next notify. In `wait()`, a sync caller with `Lend` runs head batches itself until it is satisfied. It then notifies the engine thread if the head is still free, before it even checks whether it is satisfied. So a list its own caller is about to run still costs a wake-up on the engine thread, and that thread then contends for `mutex_`.

I don't want to simply drop the notify, because then nothing would start a list that nobody syncs on. My approach is to let the engine thread poll for a short spell after it last did work. After each batch it runs itself it records the time. If less than `BUSY_SPELL` (200 ms) has passed, it waits only `POLL` (1 ms) with `polling_` set. Past that spell it sleeps in `wait` as before. A new `tell()` replaces the notifies in `enqueue` and `updateStall`. When `polling_` is set, it only raises `kickPending_`. When the thread is asleep, it notifies at once, so no list can sit unseen once the spell is over. `polling_` is read and written only under `mutex_`, since `wait_for` reacquires the lock before the flag is cleared.

`kickPending_` has to be atomic because `kick()` is called from outside the engine's lock. `takeClockIfWork` holds console time still while the engine has work. So a console thread that starts to wait, for example in `sleepUntil`, `becomeWaiting` or `park`, would otherwise stall until the next poll. I give the kernel a wait hook that calls `kick()`. The kernel calls it with its own lock held, so `kick()` must not take `mutex_` or block. It only exchanges the flag and notifies. A notify lost in a race with the engine thread going into `wait_for` costs at most one `POLL`, because the thread is polling whenever the flag can be set. Peeks in `listSync` and `drawSync` also kick, so a module that polls its list's state sees the list move without waiting for the next look. `run()` clears the flag whenever it starts a batch, since that work has then been seen.

In `wait()` I reorder things. The clock hold is released whenever the head cannot run and the hold is held. The engine thread is notified about lists behind the caller's only when the caller is satisfied and returns, or just before it registers as a waiter. The notify before `waiters_.push_back` also covers a caller that did not lend, so a real waiter never depends on polling. The wake-up is pushed to the moment the caller actually stops running lists.

The edge cases I need to keep in mind are these. The first is a list queued while the thread polls and nobody ever syncs or waits: the 1 ms look catches it. The second is a list queued after the spell ended: `tell` notifies directly. The third is a module that only spins on memory. The hook has to be installed before the engine thread starts, so I set it in the constructor before spawning the thread. The kernel side needs `setWaitHook`, a `waitHook_` pointer, and the calls wherever `runnable_` drops. The header needs `kick`, `tell`, `polling_` and `kickPending_`.

A test should queue a list with a finish callback and check that it completes in three ways: by spinning on a counter the handler bumps, by spinning on a peek, and then by spinning on the counter again. Each round should end with a normal sync returning 0 and exactly one more finish. Repeating the rounds covers both a polling engine and a freshly idle one.